Today, once a wheel-speed command is given, the robot keeps driving at that speed indefinitely. The cycle repeats it as a keep-alive even if the caller has stopped, crashed or hung. Motion should last only while the caller keeps renewing it. A command that nobody renews should stop the robot once and leave only the link kept alive, with a console message saying why it stopped.

At present, setVel2 packs the speeds into vel2Wish_ and sends VEL2 only when the packed value changes. keepAlive then re-sends the wish every kKeepAliveMs (500 ms) for as long as it is not kNoVel2Wish, and sends PULSE otherwise. No one ever checks whether the caller still wants motion, so a dead controller leaves the robot running. I plan to stamp a renewal time, vel2RenewedMs_, on every setVel2 call, including the cheap same-value path, which then costs a clock read as well as the load. keepAlive treats a wish older than kMotionFreshMs (500 ms) as stale. It clears the wish, sends a single VEL2 of zero, and from then on only pulses. A stale zero wish needs no stop packet, so it is cleared quietly.

I prefer this to resending whatever was last asked, because the header promises motion only while it is renewed. keepAlive gains an out parameter so that cycleLoop can print the stop reason outside the send lock. Its due time must also include the renewal deadline plus 1 ms, so staleness is caught promptly and not up to a full keep-alive period late. Tests should check three things: a renewed wish keeps repeating; a non-zero wish not renewed for more than 500 ms sends exactly one zero VEL2 and sets stale; and a stale zero wish sends nothing extra. Callers that set speed once and expect it to hold probably need a look.